Converting a page to text can only write the result to a named file, which it creates or replaces. There is no way to send a page's text to standard output, and no way to convert a page that is already in memory instead of read from a file. That rules out using the converter in a pipeline. The text should be able to go to an already open stream such as standard output. It should come out byte for byte as it would in a file, with the same line count, the same lost-character report, and write errors still reported against a name.

Today the text writer knows only file descriptors. The constructor takes an fd, where -1 means it only counts lines. The write helper opens the named file with O_WRONLY | O_CREAT, writes the text over what is already there, cuts the file to its new length, and throws EConversionWriteError naming the file if anything fails. Both Write and WriteText take a file name. The conversion job builds that name from TargetDirectory and TextFileNameFor and passes it in. Nothing lets the bytes reach an open stream.

I'll bundle the destination into one small value: a file name plus an optional std::ostream pointer. When the stream is set, the name only labels the output in reports and errors. A stream overload of Write and WriteText would double the public surface. Carrying the stream beside the fd keeps the buffering, line counting and transcoding in one path. The writer gets a stream_ member, and a Writes() check that is true when either fd_ is valid or stream_ is set, so the flush code knows whether anything actually receives bytes.

In WriteTo, the stream branch skips open, cut and close altogether, because truncating standard output makes no sense. After Finish, it flushes the stream. If the flush fails and no error was recorded yet, it sets EIO, then throws with the destination's name, just as the file path does. The destructor already returns early when fd_ < 0, so it never closes the stream, which the writer does not own. The counting-only constructor call in CountStoredLines now passes nullptr. The conversion job needs a way to load a page from a buffer and store it to any destination. For a buffer, it keeps what was parsed before an EParseError, as a file load does. Where Flush writes out data, it has to go through the stream rather than ::write, and that part still needs a look.

Tests should pin down the following. Output to a stringstream matches the file output byte for byte, and the line count and LostCharacters are the same in both. A stream in a failed state yields EConversionWriteError carrying the given name. The file path still overwrites in place and cuts a shorter rewrite to length.